When an event sink is installed, the planners emit a diagnostic event whenever a plan is made. The event code is woven into the planning itself, so whether a sink is installed can shape the generated planning code. I want the sink-listening path split from the plain planning path, so the fast path without a sink carries none of the event's arguments. That makes it essential to guarantee that installing a sink never changes a plan or a refusal. We need a test that pins this down across both successful plans and every kind of refusal.

Today `Topology::point_to_point` builds its plan inside `build_checked` and, in the same lambda, checks `event_sink_installed()` and dispatches the "assembled point-to-point exchange" event. The multicast planner likewise calls `emit_multicast_event` from inside its row-writing lambda. I am moving both into separate out-of-line planners that plan first and then report, such as `plan_reported_point_to_point` for point to point. The choice between them is made before any planning starts. That keeps the no-sink path from holding `sender_logical`, the receivers and the count live past the checks.

Splitting the paths means two copies of planning exist. One is inlined through `plan_point_to_point` or `plan_multicast`. The other is reached only when a sink is installed. They share the same always-inline body, so they should agree. But the reported path is also a different compilation context, and I am reordering writes in the multicast body and pulling the receiver phase into `detail::receiver_phase`. A test is what keeps them honest.

In the Diagnostics fixture a sink is installed, so I call `multicast` and `point_to_point` on a table of cases and record every Result. Then I clear the sink with `set_event_sink({})`, replay the same cases, and compare each result with `EXPECT_EQ`, tagging failures with the case index. The cases need to cover plain plans, including the count 100 with offset 51. They also need refusals of every kind: a zero count, an out-of-range tile such as 1472, a duplicate or self-including receiver set, a start-cycle failure and the receive-cycle failure at sender 781 with offset 4000. Multi-receiver sets belong in too, since the kept-routes loop and the recomputed-routes loop differ.

For point to point I reuse each case's sender and first receiver with count plus offset. That stretches the count past the largest multicast count while still hitting the same tile and zero-count refusals. I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size` over the case array. The test compares whole Results, so `Result<MulticastPlan>` and `Result<Plan>` presumably already support equality; this is worth confirming.